Leak protection does not work on Linux. Turning it on always fails with "No tunnel interface is active." or "No server address was available for the leak-protection ruleset.", nothing is ever installed, and the service always reports that no leak protection is in place. With the option on, traffic must not leave outside the VPN tunnel. While the tunnel is up, only loopback, the tunnel interface, DHCP and ICMPv6, and the VPN servers named in the active profile should get through. The service must also be able to lift that protection and to report whether it is in place.

Every entry point in this file is a stub today. Host and address collection return empty lists. Building the ruleset and applying it both fail with the "no server address" message. Removal reports success without doing anything, the installed check always says false, and the runtime's leak-protection hook refuses with "No tunnel interface is active." So the option is advertised but can never take effect. I need to fill all of these in without changing their signatures, because the engine runtime and probably the service's bus handlers already call them.

The first real job is working out which servers the profile talks to, since those addresses have to stay reachable while everything else is dropped. Each engine writes them differently. Sing-box puts a "server" string on each outbound. Xray nests "address" inside settings.vnext or settings.servers arrays. WireGuard uses "Endpoint = host:port", where the host may be "[v6]:port", a bare name or a bare IPv6 address. OpenVPN uses "remote host [port]" lines. I'll parse the JSON with json-glib and read members only when they have the expected type, so a malformed profile simply yields no hosts. For the line-based formats I'll skip comment lines starting with '#' or ';', match keys case-insensitively and trim whitespace. For WireGuard endpoints I'll count colons: exactly one means host:port, several without brackets means a bare IPv6 address, and a stray bracket that is not at the start means no host. Hosts are trimmed, capped at 255 bytes and de-duplicated.

Resolution then turns hosts into addresses. A host that already parses as an IP literal is kept as written; anything else goes through the default GResolver. Text with an embedded NUL is skipped, because the C parsers would read a shorter string than the one that later ends up in the ruleset. If nothing resolves, the build step still fails with the existing "no server address" message. Applying a ruleset that lets no server through would cut the tunnel off from its own server.

For the ruleset I'll write a single nftables text and feed it to "nft -f -" on stdin. It first declares the table and then deletes it, so the delete works whether or not the table already exists. It then recreates an output chain with policy drop that accepts lo, the tunnel interface, ipv6-icmp, UDP ports 67, 68, 546 and 547, and the server addresses, split into ip and ip6 sets by family. The interface name goes directly into the text, so I'll accept only 1 to 15 alphanumeric characters or '-', '.' and '_'. Removal reuses the same declare-and-delete lines. The installed check runs "list table inet" on the table and looks only at the exit status.

Running nft needs care. It goes under timeout with TERM at 5s and a kill after 1s more, so a hung nft cannot stall a worker thread, and the wait afterwards has no limit of its own. If nft exits before it has read its input, the write would raise SIGPIPE, so I'll block that signal for the writing thread only and consume any SIGPIPE that arrives meanwhile. The one exception is a SIGPIPE that was already pending before the block, which I leave alone. I'll close stdin even after a failed write so nft still sees end of input. If nft is not installed, apply reports that nftables is unavailable, while removal succeeds, since there can be no table to lift. The binary paths and the table name belong in the common constants header, and the hook needs the runtime's tunnel-interface lookup; both still need checking.

Tests should cover host extraction for each engine, including the bracketed, bare-IPv6 and stray-bracket WireGuard cases, comment lines, mixed-case keys, and deduplication. For the ruleset they should check the exact text for IPv4-only, IPv6-only and mixed address lists, rejection of bad interface names, and the "no server address" message when every address is unusable or contains a NUL.